When the color cache's named item exists but its head entry could not be allocated when the item was created, every later lookup quietly returns an empty head. From then on no color is recognized for the rest of the run, and nothing says why. A lookup should repair that state or report running out of memory.

Today get_color_cache finds the named item with find_named_item. If it is present and the owner has item_pages, it returns whatever sits in item_slot(owner, index), which may be null. That null can be left behind when the item itself was made but allocating its head entry failed under memory pressure. Callers then treat "no cache" as permanent, and colors silently stop matching. That produces output different from the normal run with no ERROR line, which the allocation-failure sweep rejects.

I'll handle the null head at lookup time. In that case I allocate a ColorCacheEntry with cache_allocate on the same owner and record it with store_item_pointer. If that allocation also fails, I call report_out_of_memory(OOM_COLOR_CACHE) and return nullptr, so the step is known to have run out of memory. Probably render_graph then answers the new step-out-of-memory code, though that still needs a look. This is better than recreating the whole item because the item already exists. owner_out is set only on success. A test should force the head allocation to fail, then check that later lookups either recover the cache or produce the memory report and no graph.